The handover test's loop header over typed names and expected files runs past the project's line-length limit. It should be laid out the way the formatter wants, so a format check passes and the test reads consistently. What the test does must not change.

The loop in SecondCopiesHandOverAndACrashedFirstCopyIsReplaced walks two pairs of a typed name and the file it should name: "in.qvs" with "/in.qvs", and the escaped "sub/caf\\351.qvs" with "/sub/caf\xE9.qvs". Its declaration and initializer list sit on one line, which is too long for the formatter's column limit. The other test file needs the same kind of fix, with its include order and its names table both reflowed. So this looks like a project-wide formatting pass, probably clang-format, and not a change in behaviour.

I'll break the line after the colon of the range-for and put the brace list on its own indented line. I won't pull the pairs out into a named array. That would read fine, but it changes the code's structure when all that's needed is layout. The structured binding, the std::pair deduction and the escaped bytes must come through untouched. No new test is needed; the existing one should pass just as before.